The test that checks the fast fitter against the definition always passes a fitted-values buffer to fit. DecisionTree.fit sometimes passes none, so that path goes untested. The test should also cover fits without fitted values and still require the same tree bit for bit.

Today the FastFitMatchesDefinition test calls fitter.fit(actual, y, fitted.data()) in every round that is not expected to throw. It then checks that the tree is bit-identical to the expected one, and that the fitted values match expected.predict on every sample. DecisionTree.fit can call the fitter with a null fitted pointer. That path probably skips writing fitted values and may reach different code, and no test covers it. A bug there would go unnoticed.

I will make the round number pick the mode: when round % 4 == 0 I pass nullptr, and otherwise the buffer as before. This stays deterministic and keeps most rounds on the full check. The tree comparison runs in every round that is not expected to throw. The fitted-versus-predicted check only makes sense when a buffer was given, so a null round continues right after the tree check. The rounds that expect InternalFailure keep passing the buffer. The test must show that the tree does not depend on whether fitted values are requested.